The scripting module's types and its ScriptEngine functions live at the top level, next to everything else in the game, where their plain names can clash with other code and do not show which module they belong to. I want all of the Lua scripting code under one Lua namespace, so callers write Lua::ScriptEngine, Lua::LuaScript and Lua::LuaScriptHost. The script loader tests must build and pass against the new names. Loading, compiling and running scripts must behave exactly as before; this is a rename only.

The loader tests name LuaScriptHost, LuaScript and the ScriptEngine functions without qualification: CreateScript, DestroyScript, RunFile and CompileFile. Once the scripting code moves into the Lua namespace, as the library source now does with namespace Lua::ScriptEngine, none of these names resolve and the test file no longer compiles. So every use needs the Lua:: prefix. That covers the host and script locals in the helper that loads a chunk from the Resources/Scripts folder, RunFromFolder, the compile call in CompiledChunksAreNeverReadOnlyText, and the fifo and zero loop in OnlyRegularFilesAreRead.

I could put a using-directive at the top of the file instead, but I would rather write Lua:: in full at each use. The fixture has its own member function called Lua, which takes the bytes and a test string. A using-directive next to that name would make the code harder to read. With the full prefix, each call says plainly which code it reaches. The prefix also compiles cleanly inside the fixture. When a name is followed by ::, C++ looks only for namespaces and types, so the member function Lua does not hide the namespace. ScriptTest::Results and the Shared helper belong to the test support code, not the engine, so I leave them as they are.

CompileFile and RunFile are now defined in the script library source. I also include Lua_ScriptLibrary.h in this test, so the declarations it calls come from the header that owns them rather than from some other include that happens to bring them in. While I am editing the include block I put it in alphabetical order. The engine header still needs to be included, because CreateScript and DestroyScript are still called here. The other test files, such as the engine tests and the limits tests, need the same qualification, and I should check every other caller in the project too.

No assertion should change, because the behaviour is the same. The existing tests already check what matters after the rename. A damaged chunk is refused before Lua reads it. A compiled chunk is never loaded; only plain text is. A FIFO or a zero-length special file is refused by LuaScriptHost::LoadFile, by RunFile, and by loadfile and dofile, and loadfile gives a "cannot open" message. If the whole suite still builds and passes with the qualified names, the move has not dropped or renamed any entry point.